The FINS UDP driver and the FINS/TCP driver each carry their own copy of the memory-area logic. Each splits large reads, word writes and bit writes into several commands, numbers requests, holds the node numbers and debug switch, and writes the trace and warning lines. The copies can drift apart, so a fix to one transport can silently miss the other. I want that shared behaviour to exist once, with the UDP driver keeping only what is specific to datagrams. Callers must see exactly what they see today: the same 0/-1/-2/-3 results, the same splitting and the same log lines.

Today CmdFinsUdp implements Read_area, Write_area and Write_bool itself. Each one checks the connection, then loops do/while over parts no larger than FinsCommand::MaxReadWords, MaxWriteWords or MaxWriteBits. Each part is built with nextSid() and the node numbers and handed to readCommand or writeCommand. Those run exchange() and map its outcome to an int. The class also owns hostAddress, hostPort, debugOn, serverNode, clientNode, sid, logLine, trace, warn and warnEndCode. The TCP class has its own version of nearly all of this. The duplication is the real problem: the splitting rules, the all-or-nothing read and the log formatting are transport-independent.

I'll move CmdFinsUdp onto a shared base, FinsAreaTransfer, in place of FinsMemoryAccess. The base does the splitting, owns the node numbers, SID, host, debug flag and log helpers, and calls back into the transport through three hooks. isConnected() is the old Connection_status test as a bool, which Connection_status now wraps. readPart() sends one read command and appends its data. writePart() sends one write command. The constructor passes 0, 0 to the base. The public Read_area/Write_area/Write_bool entry points and the loops leave this file. I could instead keep UDP's loops and only share the logging, but the loops are exactly what drifts, so they should live in one place.

The internal int codes become an Exchange enum: Done, NoAnswer, NotConnected, BadAnswer. receive and exchange each had a doc comment saying which of 0, -2 and -3 it could return, which was easy to misread. receive, exchange, probe, readPart and writePart all return Exchange now. openSocket only ever returned 0 or -3, so it becomes a bool, and ConnectDrive returns -3 on false as before. ConnectDrive turns the probe's outcome back into an int with resultCode(), so the public contract stays 0, -1, -2, -3. One subtle spot is exchange. It used to return a hard -3 whenever receive reported anything but a timeout or a datagram. Now it returns receive's own result, which in that branch can only be NotConnected, so the behaviour is the same.

Some edge cases have to survive the move, and the base needs a look to confirm each one. The old loops are do/while, so a zero-length read or write still sends one command; I don't want the base to quietly change that. Negative byteLen, itemCount or bitNumber gave -1, and a dead socket gave -3 before any work. Writes were clamped to the data the caller supplied, and word writes to whole words. Bit writes that cross a word go to wordAddress + firstBit / 16 at bit firstBit % 16. Reads append to *out only after every part has succeeded. Inside readPart, NotConnected passes through unchanged, any other failure logs the empty-answer line and becomes NoAnswer, and a bad end code or wrong length becomes BadAnswer. writePart gets a WriteKind it does not need, because TCP's write path distinguishes bit writes; UDP ignores it.

warnEndCode now takes the format and the end code from the caller, so the base must keep rendering the code as four upper-case hex digits in place of %6. logLine must still substitute all five arguments in one pass, so a tag text containing "%4" is left alone. With the node fields gone from this class, the accessors serverNodeNumber, clientNodeNumber and debug must come from the base for anything that used them. The QHostAddress include and the removed header members go with them. The TCP class moves to the same base in parallel.

Tests should pin down the observable contract through a fake UDP peer. I want each result code: no socket gives -3, silence after the retries gives -2, a non-normal end code or a wrong-length answer gives -1. Reads spanning more than one part must come back in address order, and nothing may be appended when a later part fails. Bit writes crossing a word boundary must address the right word and bit. SIDs must increase per command, and the warning and trace lines must keep their exact text.